The promotion command's "delete-file" subcommand repeats the scale-choice and job-running boilerplate by hand, while "download" uses the shared helper. It should run through the same shared path as other scale jobs, so the two stay consistent and can't drift apart. Behaviour must not change.

In registerPromoCommands, "download" goes through addDatabaseSend, which builds a ScaleChoice, adds the subcommand, and in its callback resolves chosenScales, constructs a ContentStation and calls runOnScales with the station's database as the JobValue. "delete-file" does the same steps inline, except that it passes no Data, because TDeletePLUMMXFileThread doesn't read from the database. It still constructs ContentStation, because that loads the settings the job reads. The only real difference is whether the database goes in as Data. So I'm generalising the helper into addScalesJob with a withDatabase flag, and passing an empty JobValue when the flag is false.

The flag defaults to true, so existing callers such as the table "download" in addJobCommands keep their behaviour after the rename. The header comment needs updating to match. The callback must still construct ContentStation in both cases, or the delete job loses its settings. A test should check that "delete-file" still runs its job on the chosen scales with no Data, and that "download" still receives the database.